The test that checks traps dropped for a full queue are counted in the list does not reliably cause any drops. It sends only 40 traps beyond what fills the listener's 64 MB queue. If the receiver's first step takes traps out of that queue, the surplus may never overflow and the count has nothing to show. The test should always drive the queue past full.

The test starts the receiver and never lets the UI thread take a line. It sends 60000-byte traps one at a time through `OneByOneTrapSender`, which now waits on the listener's counters (received, overflow and malformed) instead of polling. The total is `64 MiB / datagram.size() + 40`. The idea is that the queue fills and the last few traps are dropped. The receiver still makes its first step, though, and a step can probably hold up to 500 lines, one of them a trap. Traps it pulls out free room in the queue. A surplus of 40 does not clearly cover that room, so the number of lost traps could shrink to nothing and the assertion would check an empty case.

I'll add the step's 500 to the count, giving `64 MiB / size + 500 + 40`. That covers the largest amount the first step could absorb and still leaves 40 to drop. I could tie the number to how many traps the step really takes, but that depends on timing. A fixed upper bound keeps the test deterministic. I'll also expand the comment to say why the extra 500 is there. The test still has to show that `sent - received` is non-zero and matches what the list reports.